The review window's quick preview of raw files and its raw loupe both take the shared develop engine only when it is free. They hand it back only if the develop call returns normally. If developing a preview or a region fails with an exception, or anything between taking and releasing the engine throws, the engine stays taken. Every later preview development and loupe render then quietly comes back empty. The engine should be given back on every way out of these paths, and the window should still never wait for it.

Right now `ShowQuickPicture` calls `services.TryLockEngine()` in its condition, runs `DevelopPreview` and then calls `UnlockEngine()`. `RenderRawRegion` tries the lock up front and returns nullptr if it is busy. Otherwise it fetches the filter slot, `dynamic_cast`s it to `CKVR_FilterData`, develops the region, and unlocks only after the block ends. In both places the unlock is a plain statement after the work. Any exception from `GetSlot`, the slot handling or the develop call skips it, and the engine stays held for the life of the program.

I'll put a small scoped holder next to `ReviewViewServices`, called `ReviewEngineTry`. Its constructor records whether `TryLockEngine()` succeeded, comparing against `FALSE`. Its destructor calls `UnlockEngine()` only in that case, and it cannot be copied so there is never a double unlock. The call sites ask `IsHeld()` and keep their non-waiting behaviour. I prefer this to wrapping each call in try/catch: it covers the early return too, and later paths can reuse it. In `RenderRawRegion` the holder goes inside the existing inner block. That way the engine is released before the pixel read and the colour-managed copy, as it is today. The early `return nullptr` when the lock is busy sits inside that block, but the holder did not take the lock, so nothing is released that another user holds.

A test should check three things. After a develop call throws, the engine can be locked again. When another holder already has the engine, both paths return without developing and leave that lock alone. A normal run unlocks exactly once.